Every allocation and free through the module's pool binding takes the pool lock and goes through the generic bucket path, even when the module is using its own pool with the standard size classes. That cost is paid on every small allocation. Common allocations on the module's own pool should be served cheaply, and the size classes they get must stay exactly the same.

Today poolAlloc always locks poolLock, checks whether a second look at the host is due, binds a pool if none is bound, and then dispatches through allocateLocked or the interface. I want inline paths that serve the module's own pool directly by fixed arithmetic. That only holds if the pool's parameters are the ones every pool is built with. So the constructor's literal 4, 8192 and 262144 become named defaults in this header, along with the shift for the granularity. The binding can then check against those names and not against copied numbers. A cached pointer, directPool, should be set only when the pool has our table, the default granularity and linear limit, a maxPooledSize at least the linear limit, and a bucket table already past the last linear index.

The risky moments are when a table or a stack is being grown. The inline code must not touch the buckets then. So I declare poolTablesGrowing() here, backed by growthDepth, and GrowthScope clears the cache when it starts. Installing a new pool, destroying one, or switching to a host pool also clears it. The out-of-line functions refresh it. A test should allocate and free at the linear edges (0, 4, 5, 8192, 8193) and check that each lands in the same capacity and bucket index as the pool's own classes.